When the same database file is picked for both the Almuro target and the Tessaly source, the pre-check names the cause ("O mesmo arquivo foi escolhido para os dois bancos.") only when the target has none of the Almuro tables. If the file given twice is an Almuro database, or the target only lacks some columns, the user gets a list of missing tables or columns with no hint of the real mistake. The hint should appear whenever the pre-check fails and both paths point to one file, however either path is spelt.

Today `TVerificacaoPrevia::Verifica` builds a message from three sources: the target not looking like Almuro at all, the target's missing items from `Faltas`, and the source's missing lines. Only the first branch calls the local `MesmoArquivo`, which compares the two names and then falls back to `std::filesystem::equivalent`. So a doubled Almuro file, which passes the target check and fails on the source side, gets no explanation. When the pre-check fails on a single file, the cause is always that the file was chosen twice, whatever it happens to lack.

I will move the check to the end. If the message is empty, return. Otherwise, if the two names refer to one file, append the sentence and throw. The message may be one sentence or a header followed by "\n" lines. If it has no newline I join the hint with a space, and if it has one I put the hint on its own line, so it doesn't stick to the last missing column. I keep the text in a constant. I drop the local helper and its filesystem includes in favour of `MesmoArquivoDeBanco` from ArquivoDoBanco.h. That probably lets other code compare database names the same way, but I still need to check how it handles paths that don't resolve.

The tests should cover both directions, each kind of file, and paths that differ in spelling: a symlink, a "." segment, and "x/.." with x present. Each case should show the hint. After those cases, reopening the correct pair should convert exactly as before. The existing test for a non-Almuro target must still find the sentence.